The error-message builder that explains why a value is rejected has two statements whose line breaks do not match what the project's code formatter produces. A formatting check, or the next formatter run, would flag or rewrite them. The wanted outcome is code that already matches the formatter's layout, with the rejection message text left exactly as it is.

In MotivoRechazo, when the field name holds a "%1" placeholder, the name is filled in. With v.agrupadas set it becomes the activities of the given alícuota; otherwise it becomes the activity's code and denominación, taken from a line clamped by qBound to slots 0 to 5. Then valor is built: the text gets "El valor del" when the name starts with "el ", or "El valor de" otherwise. Both ternaries are wrapped in a style the formatter would rebreak. The formatter probably allows longer lines than the current wrapping assumes. I am only changing whitespace and line breaks. The conditions, the string pieces, the clamping and the final message text all stay the same, so there is no runtime behaviour to reason about.

I lay out both statements the way the formatter emits them and do not rewrite them into if/else. That keeps the change a pure reformat. A test file using ASSERT_EQ around AbrirConsulta gets the same treatment in the same pass. No new test is needed. The existing tests on rejection messages should pass unchanged, and the formatter's check should come back clean.